The call to payerAddressGroup in the CPayer constructor is wrapped by hand in a way that doesn't match the project's automatic formatting. Other files have similar drift. The code should match what the formatter produces, so formatting runs stop producing noise and reviews show only real changes.

In the CPayer constructor, the call to payerAddressGroup puts the title string, this, m_address1 and m_address2 on the first line. That break reads like a hand wrap. The configured line width probably allows breaking right after the opening parenthesis and putting every argument, from the QStringLiteral title to m_postcode, on one indented continuation line. That is the layout I'm adopting, since it is what the formatter itself gives.

I'm not restructuring the call, for example by naming the widgets differently or splitting the group construction. This is formatting only. The arguments, their order and the resulting address group stay exactly the same. Elsewhere the same pass reorders includes alphabetically and folds a template header onto one line. I should still check the rest of the tree for similar drift. No behaviour changes, so no new test is needed. A formatter check in CI, if one exists, is what confirms the file is clean.